The Windows and Qt form backends each keep their own copy of the same form rules: owning inserted components and destroying them last-first, storing the name and caption, running OnCreate under the error guard, and logging when a modal box opens and closes. The application object has the same duplication. When one copy changes and the other does not, the two platforms start to behave differently. These rules should be kept once and shared by both backends, and each backend should carry only what is truly platform-specific.

In the Windows form file, InsertComponent, SetName, SetCaption, RunCreateHandler, the destructor's pop-back loop, and the MenuLog lines and mrCancel return in ShowModal are the same as in the Qt file. Only two things really differ per platform: how the name and caption reach the native window, and how the modal loop runs. Qt sets the object name, while Windows has nowhere to put it. So I plan to move the shared rules into common code and leave three hooks in each backend: ShowName, ShowCaption and RunModal. The shared setters have to store name_ and caption_ before they call the hook, because ShowCaption now reads caption_ instead of taking a parameter. The shared ShowModal should keep the "modal box shown/closed" log lines and the return of 2 around RunModal. Once that is done, the backend no longer needs logging.h.

The destructor still clears impl_->controls first, because their windows are children of the form's. After that it calls a shared DestroyComponents, which must keep the back-to-front order. The application object gets the same split: Adopt, Run, WhenRunning, ShowException, RunGuarded, and the Application global move to a common file. RunMessageLoop and ShowErrorBox stay per backend. Tests should check that the name and caption are stored, that the caption reaches the window title, that the modal log lines appear, and that components are destroyed in reverse order.